The in-process scripted SMTP server that our sender tests run against does not reliably keep its replies in order. Each reply schedules its own timed writes, so when several answers are pending, for example in one-byte mode or with pipelined commands, pieces from different replies can interleave. A "close" step drops the connection at once, even if earlier replies are still waiting to go out. The RCPT refusal is hard-coded and skips both the script and the pacing. The server also carries modes that no test needs any more. Replies should leave strictly in script order, and every reply, the refusal included, should be scriptable.

Today `answer` splits a reply into pieces and gives each piece its own `QTimer::singleShot`, at a delay of 2·i milliseconds from the moment that answer is called. Nothing orders one answer's timers against another's. If the client pipelines MAIL, RCPT and DATA while `oneByte` is set, the bytes of three replies can mix on the wire. A reply marked "close" calls `disconnectFromHost` directly, so any earlier reply still waiting on its timers is lost. The refused RCPT writes its 550 line with `socket->write` outside `answer`, which means it ignores `oneByte`, cannot be changed from a test, and can even jump ahead of pieces that are still queued.

The cause is the lack of a single output queue. I want one list of pending pieces, drained by one `QTimer` owned by the server that writes one piece per tick. `answer` then only appends to that list. "close" and the switch to TLS become markers in the same list, so each takes effect only after everything queued before it. The TLS marker is handled right after the last byte of the 220 is written, in the same tick, so the client's handshake still never meets a server in clear. I could keep the per-answer timers and delay each new answer until the previous one ends, but that means tracking absolute deadlines. A queue gives the right order directly.

Once a close is queued, later commands should get no answer at all, so a `closing` flag makes `answer` return early. "silent" still queues nothing. An empty reply, as the "handshake" step has, queues no pieces. If the socket is gone when the timer fires, the timer just stops. Restarting the pacer while it is running is harmless because it only reschedules the next tick. In the STARTTLS branch where the handshake step is "close", the server still disconnects at once. That is fine, because no reply is pending at that point beyond what the client has already read.

The refusal becomes a normal step named "refused", with "550 5.1.1 no such user" as its default. It is chosen when the RCPT line contains "refused". EHLO, AUTH and DATA fold into the same generic branch: EHLO picks "ehlo2" after STARTTLS, and `inAuth` and `inData` are set from the verb and from whether the scripted reply is 334 or 354.

Implicit TLS, `stallData` and `splitStep`/`splitAt` can go. The test file now relies on the aiosmtpd peer for implicit TLS, and probably no remaining case uses stalling or splitting, but I still need to check every caller in the SMTP tests and remove their uses. Certificate and key loading can use the path-taking overloads of `setLocalCertificate` and `setPrivateKey`, which drops `QFile`, `QSslCertificate` and `QSslKey`. The empty `sslErrors` handler also goes, since the server side does not need it. The header comment should say that replies go out in order, one piece a millisecond, over plain or STARTTLS.

The tests should pin down three behaviours. With `oneByte` set and pipelined commands, `received` and the client's outcome should match a non-pipelined run. A reply scripted as "close" should reach the client only after the reply queued before it. A rescripted "refused" step should be what the client reports. The GUI test should keep passing against this server, with the status "Conectado a 127.0.0.1" and received data ending in QUIT.